When a network printer vanishes at the IP level (unplugged or switched off without closing its connection), the Ethernet port can hold the program for a long time. Reconnects made while the write timeout is 0 wait for the system's own connect timeout. Sends with no limit can block for good. Reads keep waiting for an answer that can never arrive. A lost printer should end these waits promptly and be reported as gone, while a working printer keeps behaving as it does now.

Today WaitConnected treats a write timeout of 0 as an unlimited poll, so only the system's connect timeout ends a reconnect. The frame layer sets 0 after opening, so every reconnect from Write runs with no bound of ours. ApplyTimeout also turns 0 into an unlimited SO_SNDTIMEO, so a send to a printer whose buffers are full never returns. Socket errors are just logged. Nothing tells callers the device is gone, so an answer read can wait out its whole timeout.

I'll remember a connect bound, m_connectTimeoutMs, which defaults to the existing 500 ms. Open copies the write timeout in force into it when that timeout is non-zero. WaitConnected uses the write timeout if it is set, otherwise this bound. The scaled value is clamped to the int range, since poll takes an int. For sends, a 0 timeout maps to the base class's kSendStallLimitMs instead of forever. A working printer only pauses briefly, far below that limit. I'll add NoteSocketError and FailRead so that reset, unreachable and timeout errnos mark the port lost. OpenPort clears the mark on a successful open.

The header needs the new constant, the accessor and the member. The serial port gets a matching NoteLineError. Tests should cover a vanished peer in a network namespace, a printer that stops reading, and the frame layer ending an answer read as soon as the loss is seen.